The test checker flags a 483 Too Many Hops as the balancer's own answer whenever the outgoing datagram starts with that status line. A 483 that arrives as a response and is relayed onward is therefore misjudged and reported as going to the wrong address. Relayed 483 responses should be checked like any other relayed response.

Right now IsHopAnswer looks only at the output. If out.text begins with "SIP/2.0 483 Too Many Hops\r\n", it requires the datagram to go back to in.ip and in.port, and otherwise calls Fail. That is correct when the balancer generates a 483 for a request with no hops left. It is wrong when a server sends a 483 response that the balancer relays toward the client, because that datagram legitimately goes to a different address. The fix is to return false when the input itself is a response, so the normal response checks handle it.

To tell a response from a request, I check whether the input begins with "SIP/2.0 ". Input text can carry leading lines whose prefix matches "qen-" case-insensitively, so I skip each such line up to and including its newline before comparing. If one of those lines has no newline, I stop skipping and compare from where I am. A test should send a 483 response in from a server and confirm the relayed copy to the client passes. It should also confirm that a request with no hops still gets its 483 back to the sender.